In the main window, Ctrl+F4 does nothing while a document is open. The document frame's own close shortcut seems to collide with the "&Cerrar" menu command, so neither one closes the window. Separately, the "&Cerrar" menu item and the "Cerrar" toolbar button stay enabled when no document is open. Ctrl+F4 should close the active document through the usual close query, and both close commands should be enabled exactly when at least one document window exists.

Each document lives in a TDocumentSubWindow, which is a QMdiSubWindow whose system menu comes with its own actions, and one of them carries Ctrl+F4. The main window's "&Cerrar" action also uses Ctrl+F4, and I think that is the source of the bug. With two actions claiming the same key, Qt treats the shortcut as ambiguous and fires neither. The simplest fix is to clear, in the subwindow's constructor, the shortcuts of any system-menu action that contains Ctrl+F4. That leaves "&Cerrar" as the only owner of the key, and its handler goes through OnCloseQuery. I would rather not remove the system menu or change the "&Cerrar" key, because users expect both. I match on the key sequence rather than on a particular action, since the action's text is not something I want to depend on.

For the enabled state, I add enableCloseCommands(), which enables the "&Cerrar" action and the "Cerrar" button when windows_ is non-empty. I call it after a window is pushed in CreateDocumentWindow, after one is erased in FreeDocumentWindow, and at the end of EnableDocumentCommands. That last call matters because the command loop there may disable the close commands if they share a menu with the edit actions, so I restore the correct state afterwards. I still need to check that Button("Cerrar") exists when these functions run. A test should confirm that Ctrl+F4 closes the active document and runs the close query, and that both close controls are disabled once the last window is freed.